Starting an upload in UploadJob::RunUploadJob repeats the same start-of-file steps as starting a download. Those steps are clearing the status pane, sending the "SENDING" message, and showing the progress line and tray tip. Keeping the two copies in step by hand is fragile. Both directions should share one start-of-file routine.

RunUploadJob currently opens each file with four steps inline. It calls m_reporter.ClearStatus(), sends "SENDING " plus the uppercased entry name followed by CrLf through m_link, builds "Upload <name> ...", appends that line with CrLf to the status, and sets it as the tray tip. The shared-steps header does not yet describe how a file starts, but the download path probably has the same sequence written out, and the two copies can drift apart. That header already holds reportTransferFailure for the failure report both directions use. Putting a start helper there, which takes the link, the reporter, the message text and the progress text, follows the same pattern.

The helper appends CrLf itself to both the packet and the status line, so callers pass neither. The order stays clear, send, append, tip, so the packet still goes out after the pane is cleared and before the progress line. A test should check that the "SENDING" packet text, the status text and the tray tip are unchanged. The download path still needs a look so it calls the helper too.